The player can only stop a playing sound by starting another one. Callers also need a way to go silent, stopping the current sound at once with the same short fade a new sound gets. That way quieting the output neither clicks nor needs a dummy sound.

Today the header says a new sound stops the one playing at once, with a short fade where the server can rewrite its buffer. The `fade` option, defaulting to 4 ms with 0 meaning a hard step, is described only for a sound cut by a new one. A request for silence has no defined behaviour yet. I want silence to go through the same cutting path as a new sound: same fade, same rewrite of the server buffer, and a step where the server cannot rewrite. That way there is one stop mechanism rather than a second, subtly different one.

So the file comment and the `fade` doc both need to say that silence stops the sound too. The real work lies in the player implementation, probably pulse_player.cpp, and in the public entry point, which still needs checking. Some cases need care. Silence with nothing playing should be a no-op. Silence during an ongoing fade should not restart the fade. Whether SetOnEnded fires for a sound stopped by silence also needs a look. A test should pin down that silence ends the stream after roughly `fade`, and with fade 0 at once.